A single text request asks several times whether the same body is large: for the nesting check, for the log line, for reading an explicitly named engine, and again when preparing. Each answer means estimating the body's JSON tree on the main thread. The answer cannot change until the body itself changes. Choosing an engine without a role also asks the disk again what is installed, even though engine control already knows. I want each request to pay for these answers once, and only again when its body really changes. Routing and refusals must stay exactly as they are.

Today each step of a text call decides on its own whether to move work to a worker thread. `nestsTooDeep` calls `Offload::ifLarge` on the body. `readOnWorker` calls `Offload::isLarge`, and it runs both for the log line and for `explicitChoiceOf`. `prepareAsync` then decides again inside the gateway. `Offload::isLarge` estimates the body's tree, so a body that is never rewritten gets the same estimate three or four times on the main thread. Separately, `runPassthrough`, and the gateway's `decide` when no role matches, call `engineWithoutRole(occasion)`. That looks at what is installed from scratch, although the call's context already carries `localEngines`, which keeps engine control's verdict.

The cache belongs on `TextCall`, next to `bodyScan`, because the two have the same lifetime: both describe `body` and both become stale when it is rewritten. I will add an optional `largeBody` and a member `isLarge(bytes)` that answers from the cache when `bytes` is the call's own body and otherwise asks `Offload::isLarge` directly. Identity is checked by `constData()` and size. Helpers like `nestsTooDeep` and `explicitChoiceOf` take a copy of `call.body` so they can capture it in a worker lambda. Because `QByteArray` shares its data, that copy still counts as the call's own body. A different buffer falls through to a fresh estimate, so passing the wrong bytes can never return a stale answer.

To forget the cached answer, I will replace the scattered `bodyScan.reset()` calls with a `bodyChanged()` that clears both values. In `chooseExplicitEngine` this only happens when the chosen body's data differs from the call's body, the same condition used today. In `switchRole` it happens after the body is rewritten with the role's model. I need to check that no other place assigns `call.body` without going through `bodyChanged()`, or the cache would describe old bytes. `switchRole` still asks `Offload::ifLarge` about the body before rewriting it, and I leave that as it is.

Several places follow the same pattern: decide a condition, then either run the work now or on a worker. That becomes `Offload::onWorkerIf(bool, work)`, with both `ifLarge` overloads built on it. This lets the call decide with its cached answer instead of handing raw bytes to `ifLarge`, which would estimate again. It also removes the hand-written ternary in `startLogLine` and the if/return in `explicitChoiceOf`.

`prepareAsync` gets two more defaulted parameters. The first is `large`, the answer already known, so the gateway can skip its own estimate. The second is `known`, a `LocalEngines` pointer passed through `preparePlain`, `finish` and both `decide` overloads to `engineWithoutRole`. With defaults of nullopt and nullptr, other callers keep today's behaviour. The cached answer goes in by value, so an estimate made inside the gateway does not flow back to the call. That is acceptable, because prepare is the last step to ask. `AsyncJobs::wantsAsync` gets the matching improvement: a body under `Offload::largeBytes` is first searched for "async" or "\u" on the spot, which costs less than estimating its tree. Only bodies that might hold the member, and bodies of at least `Offload::largeBytes`, go on to the estimate.

Tests should pin down four things. First, a call whose body is never rewritten estimates its size at most once across the nesting check, logging, explicit choice and prepare. Second, after an explicit engine rewrites the body, or a role switch does, the next question is answered from the new bytes. Third, asking about bytes other than the call's body never uses the cache. Fourth, passthrough and role-less routing choose the same engine as before while not asking the disk again when `localEngines` already has a verdict. Deep-nesting refusals and worker-versus-inline choices for bodies just below and just above `largeBytes` should not change.